The install copy policy and its tests still lean on the application layer: they pull in the app's globals header and a separate file-finder header. They also read the text buffers' raw length field and compare against shouting-case enum result codes. The install code is being moved onto the shared process-state header, with the finder folded into the copy-policy header and buffers read only through accessors. The install-file tests need to follow, so they build against the install and base layers alone and keep checking the same behaviour.

Today the install-file tests include "app/globals.h" and "install/file_finder.h" to reach the three result lists (ReplacedFiles, CopiedAsNewFiles, KeptFiles) and the finder. They check that a policy copied nothing by reading `ReplacedFiles.length` and `CopiedAsNewFiles.length` directly. The two failure paths are checked against the enum constants INSTALL_BACKUP_FAILED and INSTALL_NO_FREE_NAME. Each of those ties the test to a shape of the code that is going away.

The install side is changing under it. The implementation file no longer defines the three TextBuffer lists. Its header describes the finder as process-wide, with "its state lives in base/process_win32.h", so the lists probably move there too. FindFile, PathExists, IsFolder and FilesDiffer now sit in the copy-policy header instead of their own file-finder header, so the test's "FileFinder" suite gets them through "install/install_file.h", which it already includes. The result codes become the constexpr ints kInstallBackupFailed and kInstallNoFreeName with the same values, 0x7101 and 0x7102. TextBuffer is read through `Length()` and `Data()` in the new code, so the public field is likely no longer meant to be touched from outside. I replace the two app-side includes with "base/process_win32.h" and keep install_file, shell_ops and the buffer-check helpers. That removes the test's dependency on the app layer, which is the point of the move.

I could keep a compatibility header that still exposes the old names, or leave the enum beside the new constants. That would let the test compile unchanged but would keep two spellings alive and hide the layering the move is after. Renaming at each use is mechanical and keeps one name per thing.

I don't want the behaviour under test to shift. Every expectation keeps its meaning:
- skip-when-present and equal time-and-size backup still list nothing and do not run the drain;
- copy-as-new still lists "List.zvl\r\n" and replaces nothing;
- a backup blocked by a file named Backup still returns the backup-failed code, keeps the user's file and lists it once in KeptFiles;
- shell refusals still leave ReplacedFiles empty;
- a name too long for any "Copy of" variant still returns the no-free-name code and leaves CopiedAsNewFiles empty.

The header comment now says a failed backup leaves the file listed in KeptFiles. That matches what the test already checks with `Bytes(KeptFiles)`, so that assertion stays as it is. The `Bytes` helper from the buffer-check helpers probably reads the buffer's fields too, so it needs a look to make sure it goes through the accessors.

Because the lists are process-wide state, the fixture's reset between tests matters. A leftover entry from one test would show up as a non-zero `Length()` in the next. I'll check that the fixture setup still clears them from their new home, and that the drain flag and `copyAnswer` injection are unaffected by the include change. The Wine skip in the held-open test is untouched.

What the tests should keep pinning down is unchanged: each policy's effect on disk, which list each outcome lands in, and the exact result codes. That includes the numeric values, since callers may compare against the shell's own codes.